The scoring tests are hard to read and give poor failure reports. Related facts about one moment, such as score with chain multiplier, or level with queue period, are checked by separate assertions, so a failure shows only one value at a time. One test plays a puzzle board through the full rules engine just to show that puzzles pay nothing. That ties a scoring test to board behaviour it does not care about. I want these tests shorter and reporting the whole relevant state when they fail, with the same behaviour covered.

Today ScoringTest checks each value on its own line. After a Marathon payout is refused, Score() and ChainMultiplier() are checked one after the other. The level table loop checks Level(), host.levels.back() and host.messages.back() separately. The high score test uses ASSERT_EQ on the size of host.highScores and then reads element 0. When one of these fails, the message shows one number and hides the others that would explain it. The sibling board and board-rules tests are being tightened the same way, grouping related values into a pair or tuple so one comparison prints them all. I follow that pattern here.

The puzzle half of the first test worries me most. It switches host.kind to PuzzleChallenge and calls a PlayOut helper, which lays out "GGGGGP" and runs Settle() until the board rests. Then it checks that the score is still 50 and that host.messages holds only "Good!". That pulls the real rules into a scoring test, so a change to clearing or settling could break it for reasons that have nothing to do with scoring. I can get the same fact directly. I call AddSet(5) and AddBlock(), then Payout(RulesKind::PuzzleChallenge, false, false, host), expect it to return false, expect the score to stay 50, and compare host.messages with a vector holding only "Good!". That also pins the return value, which the play-out never checked. Once that goes, PlayOut has no callers and I drop it rather than leave dead code in the fixture.

For the catch-up test I replace the loop of EXPECT_TRUE and EXPECT_EQ with a small lambda. For each update it appends the new level to a string, or 0 if LevelUp returned false. One update after paying 475 and ten after the jump to 40500 should give "0 2 3 4 5 6 7 8 9 10 0 ". A wrong sequence then shows at a glance where catching up went off, instead of giving nine separate failures. The first "0" records only that LevelUp refused. It no longer checks that Level() is still 1 at that point. I accept that, because the string shows that level 2 comes next and the final check expects 10.

There are edge cases in the grouping. QueuePeriod() is compared inside a pair or tuple against 0.0 and 2.0, so EXPECT_DOUBLE_EQ becomes exact equality. That is fine for the stopped value 0.0 and the fixed 2-second period, but the per-row table periods stay on EXPECT_NEAR with 1e-9. Comparing a tuple that holds std::string against one holding the literal "Level Up!" works through element-wise operator==. In the TimeAttack part, the ASSERT_EQ on the size of host.highScores can become EXPECT_EQ, because nothing indexes the vector afterwards. Where I compare whole vectors, an empty std::vector<int>{} or std::vector<std::string>{} stands in for the old empty() checks.

Nothing outside the tests should need to change. The other test files are being tidied in the same spirit. I should check that the fixture still includes <tuple> and <string> for the new make_tuple and to_string uses, or that they arrive through RulesFixture.

The tests should still pin down the same rules. Nothing is paid while the board moves or clears, and the chain multiplier survives that. Puzzle payouts give neither points nor praise. The high score follows its own game type from an equal score on, and a neutral board keeps score but records none. Each threshold in the level table gives exactly one level, with its message and period. Level 10 is the cap, and the next threshold only sets the 2 s period. A large jump is caught up one level per update, and other game types never level.